The tree node's `folderattr` and `checkboxattr` attributes work, but the code behind them is harder to follow than it should be. It passes around setter functions that are never used. It picks the target button by comparing a label string. Two private setters sit beside it that drop any failure from the attribute list. The error for a bad check-box list also says "check button", which is not what the control is. I want the same behaviour with less indirection, one clear path for each attribute, and an error message that names the check box correctly.

Right now `StaticAttributes` builds the two handlers from a lambda that takes a pointer to `SetFolderAttr` or `SetCheckBoxAttr` plus a label, either "folder" or "check". Inside the handler the pointer is discarded with `(void)set`. The target is chosen by checking whether the label equals "folder", and otherwise it falls back to `m_pCheck`. The error text is built by concatenating the label, so a bad check-box list yields "the check button refused part of the list". The two private setters call `ApplyAttributeList` and ignore its result. They are therefore a weaker duplicate of what the handler already does.

I'll make the factory take a single `bool folder`. That flag picks `m_pFolder` or `m_pCheck` directly, and it selects one of two fixed messages, "the folder button refused part of the list" or "the check box refused part of the list". The handler returns true when `ApplyAttributeList` succeeds. Otherwise it writes the message only if `error` is non-null and returns false. Two fixed strings read better than concatenation and let the check-box wording be correct. A bool is enough because there are only two targets. Keeping the member pointers, or rewriting the setters to return bool, would keep an extra layer that nothing needs. A short comment will note that these two attributes carry a nested attribute list.

With the pointers gone, `SetFolderAttr` and `SetCheckBoxAttr` lose their only reference in this file, so they go from both the source and the header. `CTreeViewUI` is a friend of `CTreeNodeUI`, so I still need to check that it does not call either setter before deleting them. A test should pin down three things. A valid `folderattr` list reaches the folder button. A valid `checkboxattr` list reaches the check box. An invalid list in either attribute fails with the matching message, and also works when no error pointer is passed.